Private member variables across the project's Qt UI and benchmark code are named in two styles. Some use an `m_` prefix, as in BusySpinner, ColorSwatch, ColorPalette, LoginView and the benchmark's StallMeter. The wanted outcome is one convention everywhere: a trailing underscore (`color_`, `timer_`). Mixed prefixes make the code harder to scan and make reviews noisier. The rename must not change behaviour. The spinner's animation, sizing and colour handling should work exactly as before.

BusySpinner keeps four private members: the colour (default white), the diameter (default 32), the rotation fraction and a QTimer. The constructor sets the timer to 16 ms, and each tick advances the turn by 1/60 modulo 1 and repaints. showEvent starts the timer and hideEvent stops it. sizeHint returns a square of the diameter. paintEvent clamps the side to the smallest of width, height and diameter, then hands colour and turn to the static paintFrame. None of this logic needs to change. The work is to rename `m_color`, `m_diameter`, `m_turn` and `m_timer` to `color_`, `diameter_`, `turn_` and `timer_`, both in the header declarations and at every use in the .cpp. A macro or an alias to keep the old names would only deepen the inconsistency. A plain mechanical rename is the right fit.

The same rename goes through ColorSwatch and ColorPalette (header and source), LoginView's initializer list and widget setup, and StallMeter in the benchmark. Other classes probably still carry `m_` members and need a project-wide search. The edge cases are compile-time only. Constructor initializer lists such as `auth_(auth)` and `color_(color)` have to be renamed too. Lambdas capturing `this` have to refer to the new names. paintFrame is static and takes its values as parameters, so it needs no edit. A clean build plus the existing tests should confirm the change. At most, a test can pin down that sizeHint still follows setDiameter and that the timer runs only while the spinner is visible.